When a BED borehole file is read, each standard penetration test keeps only its total blow count and total penetration. The blows and penetrations the file gives for each 10 cm of the test are dropped. The geology drawing should show those 10 cm blows next to the N value, as the usual sheet does, so the reader has to keep them. This applies to every supported version, including 4.00, which gives its penetrations in millimetres. The reading tests should make sure the values come through and convert correctly.

The reader's model of a penetration test currently holds the start depth, the total blows, the total penetration in centimetres and the derived N value. The 2.10 fixture in this test file has a test at 1.15 m with only 合計打撃回数 4 and 合計貫入量 30. The 4.00 fixture has one at 6.00 m with 50 blows over 100, which is millimetres, so the expected value is 10 cm and an N of 150. Nothing captures the per-increment fields. The drawing's new blows column needs three 10 cm values plus the whole test, so the reader has to supply them.

The field names vary by version. In 2.10 and 3.00 they are 標準貫入試験_0_10, _10_20 and _20_30, each followed by 打撃回数 or 貫入量. In 4.00 they are _0_100, _100_200 and _200_300, since that version counts in millimetres. The version table already carries penetrationPerCm for the total, so I add a per-version array of the three name prefixes. The reader then appends the suffixes and divides each increment's penetration by the same factor. This is better than hard-coding a branch on 4.00 in the builder, because every other version difference already lives in that table. Each increment's blows and penetration stay optional, since files often give only the total. A test that stops early, like a 50-blow refusal in the first 10 cm, fills only the first increment. Out-of-range values are handled like the total's: a blow count that is negative or absurdly large, or a negative penetration, is noted as a problem and left unset.

In the fixtures, I give the 2.10 test at 1.15 m increments of 1, 1 and 2 blows, each over 10 cm. These add up to the existing total of 4 over 30, so the N value expected stays 4.0. The 2.15 m self-weight test keeps no increments, which checks that a missing field stays empty rather than turning into zero. For 4.00, the 6.00 m test gains only _0_100 fields: 50 blows over 100 mm. That should read as 50 blows over 10.0 cm, with the second and third increments left empty. It exercises both the renamed fields and the millimetre conversion for increments, and I note that in the fixture's comment.

ExpectSame must compare all three increments of every test, both blows and penetration, and tag the failure with the index so a mismatch says which 10 cm went wrong. Because the expected tests are built with aggregate initialisation, tests that omit increments get the default empty array. That is exactly what the unchanged cases, such as the 3.00 Shift_JIS one and the 3.00 m test in 4.00, should yield.

Beyond this file, the test struct in the header needs the increment type and the three-element array. The reader needs the new loop. The geology drawing needs its columns reworked so a 打撃回数 column can sit beside the N values. Other tests that located columns by fixed offsets from axisWidth will probably need to ask the layout for a column's span instead, and a CLI test that searched for 標高 may need to look for the elevation scale's text more precisely now that the sheet can carry a 標高 column.

What the tests should pin down: the increments parse in the older naming and in 4.00's millimetre naming, the conversion divides by ten only for 4.00, absent increments stay empty, and the totals and N values are unaffected by the new fields.